The process lock's guard step fails silently. If locking the ".guard" file beside the lock file fails for any reason, acquiring or releasing the lock just goes ahead without it. Examples are a directory sitting at that path, or a guard file that another user left behind in a shared lock directory. Two processes can then race on the lock file, and nothing reports it. Only a file system that has no locks at all should let the step go ahead unguarded. Any other failure should be returned as a clear error naming the guard file, and a guard file left by another user should still be lockable.

Today `Guard` tries to lock in its constructor. It calls `os::lock_exclusive` on "<lock file>.guard" and keeps the descriptor only if that works. On failure it just leaves `fd_` empty. Both `try_acquire` and `release` build a `const Guard` and carry on no matter what. So every locking failure becomes "unguarded": a permission error, a directory at the guard path, or a system that lacks file locks. The class comment already says the exclusive create is the fallback only where the file system has no such lock. The code is broader than that comment.

A constructor cannot return a `std::expected`. So I am moving the locking into a `take()` method that returns `std::expected<void, ContextError>`, and the constructor now only records the path. On success it stores the fd, as before. If `lock_exclusive` fails with `ENOLCK` or `EOPNOTSUPP`, it returns success with no fd, because that is the "file system has no such lock" case the comment allows. Every other error is wrapped with `io_context` as "Failed to lock guard file at " plus the path. Both callers drop the `const`, call `take()`, and return its error straight away. The destructor only removes the guard file when `fd_` is set. A refused guard therefore leaves the file (or directory) alone, and it never deletes something we did not lock. I'm also extending the class comment to say that any other locking failure is an error.

The shared-directory case needs more than surfacing the error, or a second user would just get a new failure. A guard file created by someone else usually has mode 0644, so this user cannot open it for writing. `lock_exclusive` probably has to fall back to opening it read-only and locking that. I still need to look at what it does now. The class comment ties the write open to NFS, so the fallback should only apply when opening for write is refused.

While in this file, I'm replacing the local `is_missing` helper, which only checks `ENOENT`, with the `means_absent()` member on `IoError`. That puts the read and remove of the lock file on the same idea of "absent" that the os layer uses for `is_absence`. I should confirm whether that covers more than `ENOENT`, since it slightly changes which read failures count as "released in between".

There are edge cases to pin down. If `release` fails to take the guard, it must return early and leave `acquired_` and the lock file as they are, so the caller can see that the lock is still held. If `try_acquire` is refused, it must not create the lock file. The lock directory is already created before the guard is taken, so that ordering stays.

For tests, first put a directory at the guard path. `try_acquire` should then fail with the chain "Failed to lock guard file at <guard>" followed by "<guard> is not a regular file", and no lock file should exist. After removing the directory and acquiring, recreate it; `release` should fail with the same chain, and the lock file should still hold our pid. Second, as root, write a 0644 guard file and open up the directories, then, as nobody, acquire and release successfully, leaving no lock file. The os-layer tests for lock files should also say they may be opened for reading where the caller can only read them.